The save-failure test that checks each refusal reason is said in the player's language (English, French, Spanish) also drives a screenshot save. To do that it builds the free-mode top bar, fakes the save-file dialog, opens the share window with the camera button and points a temp file at /dev/full. That work belongs to the share window's tests, not to the progress and world save tests. The screenshot wording for a full disk must stay covered in all three languages, with the share window left open. The save-failure test should go back to progress and world saves only.

Today `TheReasonIsSaidInThePlayersLanguage` walks a table of cases. Each case has a language, an errno, and the expected text for a progress save, a never-saved world, an already-saved world, and a screenshot. Before the loop it creates a `testsupport::TempDir`, installs `platform::SaveFileDialog` seams that pretend zenity exists and answer with a shot path, and builds the free-mode bar through `GUITopBar`. Inside the loop, when a case has screenshot text, it symlinks the shot path to /dev/full and presses the camera button. It steps half a second, fetches the share window from the layer, calls `saveScreenshotAs`, then checks the popup text and that the window is still `GUIWindow::Open`. It closes everything again, and after the loop it clears the dialog seams.

This makes a test about `Profile` and world saves depend on the top bar, the camera button's timing, the share window and the dialog seams. It also needs `unistd.h`, `GUIShare.h`, `GUITopBar.h`, `SaveFileDialog.h` and `TempFolders.h` for that one branch. A change in the share window's opening could break a test whose subject is save wording. The test's heading comment also promises progress, world and screenshot coverage together, which mixes two concerns.

I could keep the screenshot branch and just tidy it. But the share test file already has everything this needs: it keeps a temp `folder`, has a way to answer the dialog, reads the popup text and answers the popup, and already asserts the window stays open after cancel and failure. So I move the full-disk screenshot check there. I add it to `CancelFailureAndMissingPicturesLeaveTheWindowOpen`, right before the check with no pictures. For each of en, fr and es it sets a `testsupport::LanguageTable`, symlinks a path in the folder to /dev/full, and makes the dialog answer that path. Then it calls `saveScreenshotAs`, expects the exact localized sentence, expects the window `Open`, and answers the popup. That file then needs `unistd.h` for `symlink` and `support/Readability.h`, probably for the language table, which this file no longer needs `unistd.h` for.

The symlink has to be made fresh on each language, because a failed write removes it. Creating it once outside the loop would leave later passes writing to a plain, writable path. The English, French and Spanish sentences must move over word for word. This test already has its own `testsupport::LanguageTable` per case, so the language switch works the same way in the share file.

In this file the table loses its screenshot column and the trailing `nullptr` entries. The cases keep their progress, world and saved-world strings unchanged. The seams, the top bar and the call to `clearSeamsForTests` after the loop all go, along with the five includes. `name("Mine")` can move out of the loop and run once after the profile loads. Each saved-world pass already deletes "User/Mine.sav" when it ends, and probably nothing in a pass renames the world. The heading comment is reworded so it promises only progress and worlds, and says the earlier-save sentence appears only when there is one.

What has to stay pinned: every existing progress, world and saved-world message in each language and errno still matches exactly, and the write and error services are restored after each refusal. On the share side, a real ENOSPC from /dev/full gives the screenshot sentence in all three languages, and the share window stays open so the player can pick another place. Between languages the popup is answered, so each check starts from a clean popup.